At start the program reads the whole database file looking for damage before anything else happens. On a hall with years of history this takes longer than the rest of the start, and the user sees nothing while it runs. The login screen should appear at once, with the check going on behind it. No write may reach the file until the check has found it sound. A damaged file must still be refused with the same message as before and left exactly as it was.

Today Database::open goes through inspect on a read-only connection of its own. That checks the file is a database, runs the damage check and looks for the program's tables, and only then keeps the connection. Nothing is written, so a refused file is left untouched. The cost is the damage check, which reads the whole file, so its time grows with the file. On a grown hall that is the slow part of the start. The login's first write only needs the check to be finished by then, not finished before the window appears.

My plan is an openCheckingLater entry beside open. It hands back the connection together with an IntegrityCheck object when the check still has to run. Until verdict() returns sound, the connection must refuse writes. I considered simply running open on another thread, but that leaves the program with no connection while the check runs. Opening with the check deferred, inside inspect, keeps the other inspect checks where they are now and leaves only the slow read to run in the background. The verdict has to be judged the way open judges its check, and SQLite may report damage as a failure of the check itself. So I am sharing one judging helper between the two paths so the messages match. Main then takes the check and makes the login wait on it before the first attempt. It runs mendParameterHelpTexts only once the file is found sound, because that writes.

The test needs two cases: a sound file, and one with a page in its middle overwritten. In both, a write before the verdict must fail. After the verdict, the write succeeds only on the sound file. For the damaged file, the snapshot must be unchanged, the number must be Result::DatabaseDamaged, and the message must equal what open gives for the same file.